Our Windows-compatibility header for locale and code-page APIs is incomplete. Code being ported refers to standard Win32 locale-info types, locale flags, multibyte-conversion flags, character-type classes, and a system-default locale query that the header does not declare. As a result that code fails to compile without local workarounds. The header should declare these standard names with their documented Win32 values, so that callers build unmodified and any value they pass or compare behaves the same as it does on Windows.

The header currently declares only a subset of the Win32 locale surface. For GetLocaleInfo-style queries it has LOCALE_SNATIVELANGUAGENAME, LOCALE_SENGLISHLANGUAGENAME, LOCALE_IDEFAULTANSICODEPAGE, LOCALE_FONTSIGNATURE, LOCALE_SNAME and the LOCALE_RETURN_NUMBER modifier. For conversions it has CP_* code pages and only MB_ERR_INVALID_CHARS. For character typing it has CT_CTYPE1 and the C1_* bits. For defaults it has GetUserDefaultLangID, GetUserDefaultLCID and GetSystemDefaultLangID, but no system-default LCID. Ported callers also use the OEM code-page query LOCALE_IDEFAULTCODEPAGE (0x000B), the LOCALE_USE_CP_ACP, LOCALE_NOUSEROVERRIDE and LOCALE_ALLOW_NEUTRAL_NAMES flags, MB_PRECOMPOSED, MB_COMPOSITE and MB_USEGLYPHCHARS, and CT_CTYPE2 and CT_CTYPE3. None of these are declared today, so those callers do not compile.

I am adding each one as an inline constexpr with its documented Win32 value. That matches the existing style, and the values have to be exact because callers OR flags together and compare them. LOCALE_ALLOW_NEUTRAL_NAMES is a flags argument rather than an info type, so I type it as DWORD and not LCTYPE. CT_CTYPE3 is 4, not 3, because the CT_* values are bit flags. The declaration of GetSystemDefaultLCID sits next to its LangID sibling. I should confirm that the implementation files define it, probably derived the same way as GetSystemDefaultLangID.

The locale and conversion functions probably still need a look to see whether they honour or reject the new flags. The safe course is to accept the flags and ignore them where the behaviour is not supported. A test should pin the numeric values of each constant. It should also check that GetSystemDefaultLCID is consistent with GetSystemDefaultLangID.